The small JSON reports (file info, colour matches, similar hues, file diff and ramp) are still built with Qt's JSON document classes, while the large check report has its own streaming JSON writer. That leaves two ways of writing JSON in one place, with C1 control escaping patched on afterwards for one of them. I want every report to come out of the same writer so that escaping and number formatting agree everywhere. The bytes users and scripts see for these reports must not change: the same keys in the same order, compact on one line, ending with a line break.

Today each small report fills a QJsonObject or QJsonArray and hands it to Json, which serialises it with QJsonDocument in compact form. The result then goes through EscapedC1, which scans for 0xC2 bytes and rewrites the C1 controls as \u00XX escapes, because QJsonDocument only escapes the C0 controls. After that a newline is appended. Meanwhile RunJson already has a TJsonWriter overload, next to an older overload that returns a QJsonArray, so the streaming writer exists and is in use for the check report. Two serialisers mean two sets of rules for escaping and numbers, plus a post-processing pass that only one of them needs.

I could keep the Qt tree and only share the escaping, but that keeps the duplication and the extra pass over the output. The cleaner route is to write these reports with TJsonWriter too. They are small, so I do not need streaming to a file. I will gather the pieces into a QByteArray through a TPieceWriter whose sink appends to the buffer. A single helper, JsonText, takes a callback that writes one object, adds the trailing '\n', flushes, and returns the text. That replaces Json, and both EscapedC1 and the QJsonArray form of RunJson go away along with the QJson includes. I am assuming TJsonWriter does its own C1 escaping, because the check report depends on that, but I still need to confirm it.

The subtle point is key order. QJsonObject keeps its keys sorted, so the old output was always alphabetical, whatever order the initialiser lists used. For example, InfoJson printed blocks, bytes, bytesAfterLastBlock, file, hues, huesUsingBit15 and then namesWithoutNul. The similar-hue report printed hue, matches and measure. The diff report printed a, b, bytes, equal, hues, onlyIn and otherBytes. A streaming writer emits keys in call order, so I have to write the members of every object in sorted order by hand. That includes the nested ones: distance, hue and index in a colour match, colours, hue and names in a hue difference, and file and hues inside onlyIn. Optional members such as names, onlyIn and shared_steps must still appear only under the same conditions, at their sorted positions. Arrays keep their element order: the colour indices, the pair of byte counts, the run pairs and the L, a, b triples in the ramp's ideal.

Numbers need care. The old code put distances and OkLab channels into QJsonValue as double, and QJsonDocument chose how to print them. TJsonWriter's Double may round or format differently, for example in shortest round-trip digits, exponents or trailing ".0". The ramp channels are floats that I now pass through Double, as before after promotion. The integers go through Member and Integer, and I should check which overloads the qint64 and int fields pick.

I also need to check that the _L1 literal operator is in scope in this file. JsonText uses std::function, so I should make sure <functional> is available. TPieceWriter's constructor has to accept the sink the way I pass it, and nothing else in the file may still depend on the removed QJson types.

Tests should compare exact bytes for each report against the old output, checking key order, optional members present and absent, and the final newline. They should include a path containing C0 and C1 control characters, to prove that both are still escaped, and distances with fractional values, to pin the double formatting. An empty match list and a diff with no differences should give empty arrays rather than missing keys.